The hero's actions still do nothing in play. Grenades need a delay between throws. The mouse wheel should step the weapon at a limited rate. The number keys 1–4, 0, 9 and 8 should pick quick-slot actions. This matters because without it the demo locations cannot be played with weapons, grenades or quick slots.

The shared action state in HeroActionsState holds the cross-hair timer, the fire delay, the carry-release impulse and the throw direction. That covers firing and throwing a carried object. It has nothing for grenades or quick slots, and the frame loop's UpdateHeroActions and UpdateQuickSlots are still empty stubs. To fill them in, the state needs a few more fields. One is a grenade throw delay, counted in frames like fire_delay. Another is a wheel cooldown, so that one wheel burst steps the weapon at most once in that many frames. There is also the slot the wheel picks this frame, where 0 means none. Last is the NumberKeyActions key picked this frame, kept as a string with empty meaning none, so it needs the string include.

I keep these as per-frame values in this global, next to the others, rather than as locals in the update. Other parts of the frame, such as the HUD or the inventory, probably read what was chosen this frame. The quick keys are tested in a fixed order, with a later one overriding an earlier one, so only one key survives each frame. Tests should check three things. A held wheel changes the weapon only once per cooldown. A grenade cannot be thrown again while its delay is above zero. Pressing two number keys together keeps the later one in that order.